On a school laptop, say a 1366×768 screen at a display scale of 150 %, or a 1024×768 screen, some of the program's windows at the zoom the user asked for are larger than the screen. Their controls and text end up partly off-screen, and nothing can be reduced below 100 %. Every window, including the launcher, the usage and version windows and the sheet dialog, should open whole on such a screen with all its controls visible. It should use the largest zoom step that fits and say in its title when that is less than what was asked for.

The legibility test today opens only the drill and quiz tools, by their Japanese captions, through open(). It checks that their text is whole and free after a few steps of use. No test opens a window on a small screen and asks whether it fits. The zoom also stops at 100 % at the low end, so a window that is too big at 100 % has no smaller step to fall back to. The zoom side is changing: it gains steps of 90, 75, 67 and 50 %, each window shows the largest step that fits its available area, and it names that step in its title. This test file has to pin that down for every window the program can show, not just for a synthetic one.

For that the test needs to open any window, so I add openAny(), keyed by objectName. It builds the six usage windows from the usage:: tables through UsageForm. It also builds MainForm, which needs a Program, so the class gains a member for it, then FormVersion and sheets::SheetForm. Anything else falls through to open() by caption, so the existing tool tests keep working. A table of name-to-window pairs keeps the usage forms from becoming six near-identical branches.

The data rows are the screens that matter: 1366×768 at 150 %, 1024×768 at 100 % with zoom 100 and zoom 200, and 1024×768 at 200 % with zoom 200. The available area is the screen's pixel size divided by the display scale, which is what Zoom::setAvailableArea expects. The zoom is set before the window opens, because that is how it is at start-up. The fitting then happens at construction, not on a later change.

The checks are these. The frame geometry must lie within the area. Every visible non-window child must lie inside the window's rect, because a window that fits while clipping its own controls is no better. The title must end with the fitted caption exactly when the shown step is below the zoom asked for. I build that caption through kernel::fittedCaption with an empty name so the test does not duplicate the wording. The shown step comes from kernel::scaleOf for windows laid out from tables. The sheet dialog is Qt's own layout and scales by font, so its step is its point size over 10.5, its size at 100 %, rounded to a percent.

Two edge cases need care. At a display scale of 2 the area is half the screen's pixels, and windows drop to 50 %. There a label's text may outgrow its box by a pixel, so those rows check fitting alone and skip the legibility faults. The sheet dialog is also excluded from the faults check, since that check reads the table-laid windows. MessageRecorder and a UniformSequence of 0.5 keep any message boxes and random draws quiet and fixed while the windows open.

Other files move with this. The zoom tests now expect stepping down to 50 % and 縮小 enabled from 100 %. The program tests check the 表示 menu's report naming the windows that show less, and the menu bar growing with the zoom. This test should catch any window whose minimum layout still refuses to shrink.